When the grid files can only be read, because the file itself is read-only or the GRILLES folder is, printing a grid file fails. That happens on a read-only install, or when the organiser has locked the folder. Printing only needs to read the grids, so it should work in both cases. It should show no message about access rights, since the rights are the organiser's business. It should produce the full report with its heading and leave the file exactly as it was. Checking a grid against a draw should keep working on a read-only file too.

Today `GridPrinter::printReport` always opens the grid file with `GridFile::Access::ReadWrite`. It empties the TEMPO table to clear a row left by a failed print, appends the heading, closes the file, and sets up a `TempoCleaner` to empty TEMPO again afterwards. Only then does it reopen the file read-only and hand it to `ReportRenderer::render`, which takes the heading from `tempo.first()`. The heading reaches the report only through the file. So a file we may not write, or a file in a folder where the engine cannot create its journal, makes the first step fail before anything is drawn.

The cause is that TEMPO is the only way the heading gets to the renderer. The cleanest fix is to let the renderer also take the heading as an argument. I'll split `ReportRenderer::render` so that the existing overload reads TEMPO and forwards to a new overload taking a `heading` string, and that new overload holds the page setup and drawing. The printer then chooses which overload to call.

I could drop TEMPO completely and always pass the heading in memory. The class comment says the heading travels through TEMPO, though, and I'd rather not change the writable case, which works today and may matter to other code reading that table. I also considered trying the read-write open and falling back when it throws. But a read-only folder may let the open start and then fail on the journal part-way through, and I'd rather not leave the file in a half-changed state. So I'll check up front. The file must be writable and so must its folder (`QFileInfo(file.absolutePath()).isWritable()`), since the engine's journal lives there. Only then do I write TEMPO and emplace the cleaner in a `std::optional<TempoCleaner>`. When it is empty, I render with the heading held in memory. I'll update the header comment to say so.

There is one edge case. A read-only file might still hold a stale TEMPO row from a print that failed before the file was locked. Because the in-memory path ignores TEMPO, that stale row can't end up as the heading. The progress callback is shared by both calls, so I'll pull it out into a named lambda.

The test goes in the read-only install suite as one data-driven test with two rows: the file alone made read-only, and GRILLES made read-only. `init` must copy `LOTO2.DAT` into the app folder, because printing loads the report definition from there. `cleanup` must remove the printer's output file. For the read-only file only, the test checks grid 00001 through the draw screen and expects the "n'est pas gagnante" message. Checking needs its scratch file in GRILLES, so it can't run when the folder is read-only. The test then prints the file labelled "Impression de 8 grilles pour le tirage du 01-01-2001" and asserts that no message is shown.

To prove the heading really reached the output, the test runs the PDF through pdftotext. It expects "Numerella - Tirage du : 01-01-2001" exactly twice and "Grille n° " eight times. Finally it pins down that nothing was written. The SHA-256 of the file matches the digest taken before printing, `tempoRows()` is empty, and GRILLES still holds only the grid file, with no journal left behind.